Exact waits between frames on a POSIX serial port burn processor time. For the last stretch before the deadline they keep watching the clock and the port, and that costs each transaction more CPU than the exchange itself does. Rests should end at their deadline without this cost. Ending slightly late is acceptable; ending early is not.

Today WaitForInputUs sleeps until a watched stretch before the deadline. It then loops on Pull and MonotonicNs until input arrives or the deadline passes. StretchNs_ starts at kFirstStretchNs and is tuned by NoteLateness, which takes nine steps up when a wake-up is later than the stretch and one step down otherwise, held between the least and most bounds. The aim was to hide a timer's lateness, about a tenth of a millisecond on a virtual machine. The cost is that the thread spins for up to half a millisecond on every rest.

I'll drop the stretch entirely. WaitForInputUs becomes a plain WaitForInputUntil at now plus timeoutUs. I'm accepting that a rest can run slightly long but never short. I'm not shrinking the stretch further, because any spinning still pays per transaction. The header loses NoteLateness and StretchNs_, and the constructor no longer sets the stretch. This also removes the separate cut-short check on the first leg. A test should pin down that a rest never ends before its deadline and that a cut-short request still ends it early.